vecpins converts a vector table into a tester program and a table file, but it never complains about bad rows. A row value that does not suit its signal is written into the table file unchecked. An unrecognized row or declaration only adds an "Unrecognized signal syntax" line to the tester program on standard output, and the run still succeeds. Users who drive vecpins from scripts need a strict mode, `-e`, in which every fault in the table is reported and the run then exits with status 1. Without `-e`, the output must stay exactly as it is today.

Today each row field goes through `take_field`. It first tries `row_field_fast` with a capacity of `MaxSignals`, and only when that fails does it fall back to the out-of-line `take_checked_field`, which calls `row_field` with the field's line. Either way the value goes to `keep_value`. When the row ends, `end_row` copies what is needed from the last row, widens `Reached` and writes the row, and nothing ever looks at the value against its signal. `bad_statement` and `bad_row` print their message straight onto `StdOut`, which is the tester program.

Checking a value needs its signal, but a useful message also needs the line it came from and whether it was written in hex. The fast path has neither at hand. I could add the bookkeeping to the fast path, but that costs the normal run on every field. The capacity argument offers a cheaper switch. I keep it in a variable, `InlineCapacity`, and have `rows_strict_begin` set it to 0. `row_field_fast` should then always fail, so every field lands in `take_checked_field`, which calls `note_field` with the position, line and hex flag when `Strict.on` is set. I still need to confirm that `row_field_fast` really rejects every field at capacity 0. The normal run then keeps its inline path unchanged. At the end of the row, `end_row` passes each of the `n` filled positions of `Cur` to `check_field`, before `repeat_last_row`. Rows that `row_end` rejects return early, so they are never checked. The checks themselves live in a separate strict source file, declared in the header.

Under `-e` the syntax error is reported elsewhere, so `bad_statement` and `bad_row` must not also write the "Unrecognized signal syntax" line into the tester program. Their other effects, `decl_line_bad` and `row_bad`, stay. Something still has to set `Strict.on` and call `rows_strict_begin` before the parse begins. That is probably the job of main, which also gains the `-e` option and refuses bad options early when it is given.

Tests should cover several cases. A value that does not suit its signal should be reported with its line and exit 1 under `-e`. With more than one fault, every fault should be reported rather than only the first. Hex and decimal forms should both be checked. Unrecognized rows and declarations should produce no text on standard output under `-e`. The same inputs without `-e` should give byte-identical output and status to today.